Registering a catalogue printer (printer_type 0) whose model is still unknown makes AddCloudPrinter ask the server for the device model. That call runs inside registration on whatever thread adds the printer, so callers such as the control server's bind path wait on a network round trip there. Callers need to be able to ask for the model beforehand on a worker and then register with the answer. A failed answer must be kept, and registration must not ask again when the caller has already asked.

Today AddCloudPrinter takes the list lock, then for a printer_type 0 record whose ServerPrinterInfo.DeviceTypeId is -1 it calls m_Factories.queryDeviceModel itself. On success it copies the model in. On failure it resets DeviceTypeId, SoftType and DPI to -1 and clears DeviceTypeName. After that it looks up DestPrintDriver from the catalogue. The query is the slow, blocking step, and it cannot be called on its own because it is buried in the middle.

I'll pull that query into a const member QueryModel that fills or resets ServerPrinterInfo exactly as now and returns whether it succeeded. It only reads m_Factories and writes the passed record, so a worker can call it. AddCloudPrinter gains a modelAsked flag, defaulting to false so existing callers behave as before. A sentinel value alone wouldn't do: after a failed query DeviceTypeId is still -1, and registration would query again. That is the round trip the caller was trying to avoid. The flag says the record already holds the outcome, failure included. The catalogue lookup of DestPrintDriver still runs in either case.

The header comments need to describe the flag and the thread-safety of QueryModel. Callers such as the bind flow, which probably moves into its own source, still need a look to pass true after querying on a worker. A test should check three things. With modelAsked true and DeviceTypeId -1, queryDeviceModel is not called. With the default, it is called once and a failure leaves the unknown-model values. A null queryDeviceModel gives false from QueryModel.